Some SBI account statements lose transactions without any warning. One layout prints the table heading on two lines, with "Balance" on the upper line beside "Debit" and "Credit". The reader does not take that as a heading, so the table never opens and every row beneath it is dropped. In another layout the date column is too narrow, so the transaction date runs straight into the value date, and those rows disappear too. A statement with missing transactions is worse than one that fails. The import should read these layouts, or else stop with an error that names the offending line.

Right now `table_marker` treats a line as a heading when it contains "Balance" and one of two things is true. Either the line is shorter than `kHeadingLimit` (the stacked case), or it contains every word in `kOneLineHeadingWords`: "Date", "Debit" and "Credit". A two-line heading with "Balance", "Debit" and "Credit" on the upper line and "Date" on the lower one fails both tests. So `table_open_` never becomes true, and `read_line` returns false for every row that follows. Nothing complains. The second gap is `kDatedLinePattern`. It requires whitespace or end of line after the leading date, so a line like two dates glued together never counts as dated and never opens a row.

For the heading, I don't want to guess at every way the lower line might be split. "Date" is the word that moves, and the money columns are what mark the transaction table. So I'll require only "Debit" and "Credit" next to "Balance", and rename the constant to `kMoneyHeadingWords` so it no longer claims the heading sits on one line. The stacked test stays as it is. Summary lines that mention balances and debits will need a look. `kTableClosers` is checked before the heading test, but only when `!block_dated_`, so I need to confirm no summary line can now open the table by mistake.

For the glued dates, I'll drop the boundary from `kDatedLinePattern` so any line that starts with a date counts as dated. I won't try to split the run-together dates apart. That would mean guessing column widths, and a wrong guess gives a wrong date with no error. Instead the line opens a row. `kTransactionLinePattern` still needs whitespace between the two dates, so the row should then fail to read and be reported by name. That path through `read_table_lines` still needs checking. A possible catch is that a wrapped narration line beginning with a date would now open a row. That is probably rare because continuation lines are indented, but I should look at how `line.dated` is computed from the text.

Even with the broader heading test, a heading this reader doesn't recognise can come along later. When no table is open and a line is both dated and matches `transaction_line`, that line is almost certainly a transaction sitting under an unknown heading. I'll make `read_line` return an error, "No table heading above line: " followed by the text, rather than quietly return false. This only fires when the line starts with two dates, so header lines such as "Date of Statement" or a period written with "to" are not affected. To report the error, `read_line` has to return `Result<bool>`. The loop in `parse_bank_account_sbi` then unwraps it with `VENRA_TRY` before adding the line to `table_lines`.

The other readers are getting a similar fix, a `looks_dated` check so that a row whose date fails to read still has its money cells checked. That is in line with this change and needs nothing from this file.

Tests should cover four things. First, a two-line heading with "Balance Debit Credit" on the upper line opens the table and its rows are read. Second, a single-line heading still works. Third, a row whose dates run together produces an error naming that row instead of disappearing. Fourth, a dated transaction line with no heading above it fails with the "No table heading above line" message. I also want one check that header lines starting with a single date, or a period line, are still accepted without error before the table opens.